When an insurance-centre call was accepted on one workstation, and that workstation's business log still holds the reply, other workstations know nothing about it. Another operator can call the centre again for the same checkout or stay. If the centre answers "already done", no earlier call is found, so there is nothing to confirm and close. The refusal message also tells the operator to "wait and refresh", even though only that workstation can write the hospital's record.

What is wanted: other machines see such calls. They refuse with a message that names the workstation and the log entry. An operator can still confirm and close another log's entry.

Today UnansweredCall scans only this log's open intents for a matching what, serial and object, then gives up. AwaitingHospitalWrite likewise gathers only this log's open entries for the checkout or stay. It returns the first whose recorded answer is an acceptance, and nothing when the list is empty. So a call whose outcome sits in another machine's log, or in the settings store's log, is invisible here. That other log is already mirrored into the database as an in-doubt record through doubts::standing(), with ownLog(), accepted(), intent() and inFlight(). I can lean on that rather than trying to read foreign log files.

For UnansweredCall, after the local loop I walk doubts::standing(). I skip our own log, records of a different what or serial, records already accepted, and those still in flight, then apply the same concerns() test to r.intent(). The database may refuse. That lookup is only a fallback for the "already done" question, so a kv::Error there should not break the caller. I set it as the current error through comlib and fall through to nullopt, so the centre's refusal is told as it stands.

AwaitingHospitalWrite gets a companion, AcceptedElsewhere. It returns an accepted record from another log about the same checkout, or about the same patient and stay when no checkout is set. It is consulted both when nothing local is open and when no local entry carries an acceptance, and it is declared in the header so callers can ask directly. I leave database errors to propagate here. A claim check that silently passes could let a second desk call the centre twice. That is worth a look at the callers, since they may need to handle the error.

AwaitingWriteMessage must distinguish the cases. Within the grace period the present "wait and refresh" text still fits. Once the call is not in flight and this log no longer holds it open, it must be another log's. The message then says the centre accepted it, gives the serial, and names the host and log entry id. It tells the operator to redo the transaction on that workstation and states that the centre was not called. journal::stillOpen reads the log again; that is acceptable on a refusal path.

CompletedOnWord now has to handle a Yes about a foreign entry. If the entry is still open in our log, journal::recorded is called with the operator-confirmation text as before. Otherwise I call doubts::closeByHand with the entry id, operator and text, which the holding log writes when next read. A failure there is logged via SaveErrLog rather than thrown. The hospital's side is already committed, so throwing would only confuse the operator. The doubts module needs support beyond this file: closeByHand, a non-blocking generalised change queue, and Record::intent returning the logged intent when it has one. The journal needs openEntry, and the 待核 field moved earlier in the intent line.

Tests should pin down several cases. A foreign unaccepted, not-in-flight record matching serial and object is returned by UnansweredCall, while own-log, accepted or in-flight ones are not. A kv::Error from the record lookup yields nullopt. AcceptedElsewhere honours both the checkout and stay matches and ignores own-log records. The message names host and entry once the grace is past. CompletedOnWord takes the closeByHand path only for entries this log does not hold open.